The menu item description struct is named MenuItemSpec, and every table row and call site refers to it as a "spec". That word doesn't match how the project talks about these descriptions. Rename the type and its uses so the vocabulary is consistent across the main window and popup menu code. Behaviour must not change.

Today the header declares MenuItemSpec, which holds a name, caption, shortcut and the tick fields. AddMenuItem takes it as a const reference named spec. FrmSutra's MenuItemRow and FrmPop's PopupItemRow each embed one as a member called spec, and their createMenus loops pass row.spec into AddMenuItem. I'm renaming the type and the parameter, and the member names in both row structs should follow. Otherwise the rows would read row.spec over a MenuItemDesign, and that half-rename would defeat the purpose. A type alias for the old name would keep things compiling, but it would leave two names for one thing, so I'm doing a straight rename.

Nothing else changes. The separator check on "-", the shortcut handling and the early-connected tick-reset lambda in AddMenuItem stay as they are, and the header comment about clicks still holds. Any other users of MenuItemSpec probably exist elsewhere and need a search. The tables are constexpr aggregates, so the brace initialisers don't care about the member name. A build plus the existing menu behaviour checks are enough; there's no new logic to test.